In the chat view, a media message shows only a bare handle for /save, such as "[File #12]" or "[Photo #13]". A captioned one shows "[#12]" followed by the caption. Users cannot tell what a file is, or how big it is, without saving it first. Each media message should show what it holds: for a document, its file name and a readable size, and for a photo, its dimensions. Examples are "[File report.pdf 2.5 MB #12]" and "[Photo 1280x960 #13]", with any caption after the handle. When those details cannot be learnt, the chat should still show a usable handle.

Today `media_handle` acts only on messages with flag bit 9 set and a nonzero id. If the text equals one of the four media placeholders (document, photo, other, geo), it reprints that placeholder without its closing bracket and appends " #id]". Otherwise it writes "[#id] " and then the text, which is the caption. The message text carries nothing about the file itself, so the handle cannot get richer by reformatting alone. The details have to come from asking the server about that message. The save path already does this when it downloads.

I will rely on the lookup that comes with this change in the files code, `tg_chat_media_label`. It loads the peer from the cache, finds the media, and returns "File name size" or "Photo WxH". It remembers answers for the last 64 messages, so re-rendering a chat does not repeat requests. `media_handle` needs the `quiet` stream for that call's diagnostics, so I add the parameter and pass it through from `read_chat`. I also need the session state it already uses: `g_s.target`, `g_s.ctx`, `g_s.cache` and `g_s.current`. I will build one format for every case: "[label #id]", then a space and the caption only when there is a caption. First I decide the caption, which is empty when the text is exactly a placeholder and the whole text otherwise.

The fallback matters when the lookup returns -1. This covers a location or poll with no file, an unresolvable peer, or an unanswered request. For a bare placeholder, the label becomes the placeholder text without its first and last characters. That restores "[File #12]"-style output and keeps locations reading sensibly. This assumes every placeholder is wrapped in one bracket on each side, which I should check against the constants. For a captioned message there is no placeholder word to reuse, so the label is "Media". The old "[#12] caption" form therefore becomes "[Media #12] caption". A long label plus caption can exceed `with_handle`. Its size is the text size plus 32, so the tail of the caption gets truncated by snprintf.

Tests should pin down several cases: a photo renders "[Photo 1280x960 #13]"; a named document shows its name and size unit; a caption follows the handle after one space; a geo message falls back to its placeholder word; a failed lookup on a captioned message gives "[Media #id] caption". They should also check that rendering the same message twice does not issue a second request.